The source tree is not formatted consistently. Some files wrap at a narrower width than others and a few use hand-made layouts: one-line if/else bodies, short functions spread over three lines, uneven trailing-comment columns, and ragged backslashes in multi-line macros. This makes the formatter's output differ from what is checked in, so any formatting run or check produces noise, and real changes get mixed into reformatting diffs. The whole tree, including the transform filter base, the headers and the tests, should match the project's formatter settings exactly, with no change in behaviour.

The transform filter base is laid out by hand in a narrower style than the formatter now uses. `CTransformInputPin::SetMediaType` and `CTransInPlaceFilter::UsingDifferentAllocators` each spread a single return statement over three lines, even though they fit on one. The `CTransformFilter` constructor breaks its parameter list early. `CopySampleProperties` puts the if and its else branch each on one line. The same drift shows up elsewhere: test loops over braced initializer lists, a `BufferSample::GetPointer` body crammed onto one line, the `RunOutcome` comments, the `CFrameSink::Callback` alias, and the `VORDIC_DECLARE_IUNKNOWN` and `VORDIC_MODULE_ENTRY_POINTS` macros.

The likely cause is that these files were written before the current formatter settings were fixed, or were edited without running it. I will run the formatter over every source and test file instead of fixing spots by hand. Hand edits would miss cases and leave the next run with the same noise. This means accepting the tool's choices where they differ from local habit. Function bodies of a single statement collapse onto one line when they fit. Both branches of an if/else go on their own lines. Long initializer lists in range-for loops break after the colon. Trailing comments in a struct share one column.

The tricky parts are the macros. The formatter realigns the continuation backslashes and may join a body onto the `QueryInterface` line in `VORDIC_DECLARE_IUNKNOWN`. I need to confirm that every line still ends in a backslash, so the macro does not end early. In `CopySampleProperties`, the else must stay attached to the same if once split. It does, because the statement structure is untouched, and `SetSyncPoint` and `SetDiscontinuity` still run unconditionally afterwards. Structured bindings and the `Case` braced lists in the tests only move line breaks, so their element order has to stay the same.

Nothing should change in behaviour, so the existing tests are the guard: the converter, module registration and frame sink tests should pass as before. Beyond that, a formatter dry run over the tree should report no differences. That is what I want it to pin down.